When a task gives each stock length its own price, the pairwise local search that polishes a finished plan still aims only at less stock length. It puts items on the shortest length that holds them, even when a longer length costs less. It can also turn down a swap that would lower the cost because the swap uses more length. The rest of the planner now judges plans by cost, so this step can undo savings or miss cheaper plans. It should minimise cost first, and without costs it should behave exactly as it does today.

Today `repack_pairs` takes two pieces at a time, frees their lengths, and tries every way of splitting their items into a first part and a second part. The first item always stays in the first part. For each part, `shortest_holding` does a `lower_bound` on the ascending lengths and returns the first length that still has a piece left, counting one fewer on the length the first part already took. A split wins if its summed stock length is smaller, or if it is equal and fits in one piece instead of two. A pair is left alone when no split fits, or when the best split keeps the same length in two pieces.

The problem is that length is the only measure. Once `task.costs` is present, the shortest length that holds a part need not be the cheapest. The acceptance test can also throw away a split that costs less but uses more length. The other stages now rank plans by cost: the simple rule picks the cheapest length that holds a piece, the integer program minimises `t.cost`, and completed plans fill the cheapest lengths first. Measured against those, this step is out of line and can make a plan worse.

I'll store a per-length cost in `stock_left` next to `lengths` and `left`, filled from `piece_cost(task.costs, length)` when the sorted copy is built. A `priced` flag is set when the task has costs. The lookup becomes `cheapest_holding`. It still starts at the `lower_bound` for the need, because only lengths at or above it can hold the part. It skips lengths with no piece left and, when priced, scans every remaining length, keeping the one with strictly smaller cost. Since the lengths are ascending, a strict comparison means ties go to the shorter length, which matches the tie rule the simple rule uses. When not priced it returns the first free length, exactly as before, so cost-free tasks keep both their results and their early exit. I keep the lengths sorted by length rather than by cost because the "holds the need" cut depends on that order.

The comparison becomes lexicographic. Lower cost wins. At equal cost, less length wins. At equal cost and length, one piece beats two. `best_cost` starts from the two original pieces' costs, and the give-up test leaves the pair alone only when cost and length are both unchanged and two pieces remain. Without costs, the cost is probably just the length, as the comment in the simple rule suggests, and the two keys agree, so the old behaviour follows. I should confirm that `piece_cost` really returns the length for an unpriced length.

Edge cases need care. A length may cost zero, which the bound code now treats as free. The strict comparison handles that, but a zero-cost length should still be preferred over a paid one at equal length. The `taken` adjustment must still let the second part use the first part's length only when a second piece of it is left. Unlimited lengths, where `left` is -1, must stay available whatever their cost. A move that adds length while cutting cost is now accepted on purpose. The header comment has to say the search now looks for less cost, then less length, then one piece fewer.

Tests should cover several cases. Without costs, plans must be identical to today's. With a longer length priced below a shorter one, a pair should be repacked onto the cheaper length even though it uses more stock. Between two lengths of equal cost, the shorter should be chosen. A pair whose best split keeps the same cost and length in two pieces must stay untouched, so the search cannot churn. Finally, the result should never cost more than the plan it started from.